Bullets and enemy shots are hard to see on parts of the map. Each shot is a small ball with a bright centre and a single bright rim colour. It stands out on dark water but fades into light sand. The player's bullet also has a warm yellow rim close to the yellow enemy shot's, so the two are easy to confuse. All shots should read clearly on both light and dark ground, and the player's fire should look different from enemy fire.

Today `ball` builds a 6 x 6 picture with a 4 x 4 disc whose corners are cut. The four centre pixels get `core` and the other eight disc pixels all get one `rim` colour, and then `finishKeyed` runs. Every rim is a light, saturated tone: pale gold for the player, gold or red for enemies. Nothing in the shot is darker than the sand, so on bright ground it has no edge to show its outline. I want a two-tone rim, light on the upper left and dark on the lower right, so a shot always has a light side against dark ground and a dark side against light ground. I could add an outline around the disc instead, but that eats into the 6 x 6 frame. Shading the existing rim keeps the size and the cut corners.

To split the eight rim pixels I use x + y against 5, and raise the threshold by one on column 4 or row 4. That gives the top and left pixels (2,1), (3,1), (1,2), (1,3) the light colour and (4,2), (4,3), (2,4), (3,4) the dark one, four each. The player's bullet moves to a white core with a pale-blue to deep-blue rim, away from the enemy yellow. The enemy shots keep their hues but get dark brown and dark red lower edges. Any other caller of `ball` needs a look for the new third argument. A test should check those specific pixel colours, that the cut corners and the 1-pixel border stay keyed out, and that the player and enemy palettes differ.